The compose window and its tests depend on process-wide state: a global prompter, a global data directory, and static fields holding the name dialog's result. Tests also need window-specific hooks to stand in for printing and the name dialog. As a result, runs can leak into each other, and printing is greyed out for the wrong reason: no report is wired, rather than an empty list. I want the window to take its data, its prompts and its child dialogs from the run it belongs to. Tests should be able to script any dialog the window opens, and printing should be enabled exactly when there are lines to print.

Today the tests build their own `Session` from the temp directory. A bare `ScriptedPrompter` is picked up globally, and a `Table` built from just a schema resolves its directory on its own. The window is shown with `FormShow` and closed with `FormClose`. To avoid real dialogs, `TFcompose` offers two test seams. `setPrintHandler` replaces the report and, as a side effect, enables `SBimprimer` and `Imprimer1`. `setNameDialog` lets a test build a `TFCreadlg` by hand. The composite tests must also reset `TFCreadlg::NomSaisi` and `SaisieValidee` between cases because those are statics. The `TFDietri` tests show the same pattern.

The root cause is that nothing ties a window to one run. I'm making the temp directory own the run and the session, so tests reach them through `dir->run()` and `dir->session()`. The prompter, the tables and the window all attach to that. Anything else a window would open modally goes through a desktop object handed to its constructor. In tests that is a `ScriptedDesktop`, whose `onRun` receives the actual `QDialog` the window built.

I prefer this to keeping and extending the per-window hooks. Every new child dialog would otherwise need its own setter. With the desktop, the name-dialog case becomes a cast to `TFCreadlg` inside `onRun`, followed by `setTexte` and `OKButtonClick`. The real dialog still runs its own validation, so the manual `SaisieValidee = false` patch-up goes away. The print test works the same way: `onRun` counts the dialog and checks that `Tchoix` is back on row 0. Showing splits into `prepare()`, which does what `FormShow` did minus the exec, and the ordinary `done(QDialog::Rejected)`. That should close the tables on the normal dialog path instead of a bespoke method. The energy of the consulted food now comes from the viewing window via `Fvoir()->energie()`, rather than being copied into `TFcompose`.

Edge cases need care. Printing must stay greyed on an empty list and become enabled once two lines are added. That is now tied to content, not to whether a handler exists, so the assertions move after the adds. `SBimprimerClick` on an empty list must not reach the desktop at all. The end-to-end add test wants real input boxes under a real event loop. A fresh run in tests probably carries no interactive prompter, so I install a `QtPrompter` with `setPrompter` and restore the previous one with a `qScopeGuard`. That keeps later cases from inheriting it, even if a `QVERIFY` returns early. Cleanup order matters too: the window first, then the desktop, and the directory last, because the session now lives inside the directory.

Other places follow along. `TFcompose` and `TFDietri` take a desktop in their constructors. `Table` takes the run. `ScriptedPrompter` is bound to a run. The removed hooks and statics need their remaining callers checked. `TFDietri`'s PDF check through `PrinterService::setPdfOutput` and `pdftotext` probably moves to a file-based check, which still needs a look.

The tests should pin down several things. Closing releases `Talim`, `Tchoix` and `TalimCompo`. Reopening comes back on VIANDES ET VOLAILLES, not the category last chosen. Every quantity prompt is asked through the run's prompter, with no unexpected prompts. Composite naming works through the real `TFCreadlg` via `onRun`. Printing is enabled only with lines present and runs exactly one dialog positioned on the first line.